Text in a form field can wrap at one place in the edit window, at another in the drawn view, and at a third on paper. Each one breaks lines with its own font and its own box width. As a result, a user can type text that looks fine on screen but prints with different line breaks or overflows its printed box. The edit window and the view should break every field's text exactly where the printer will, given the current calibration. The edit window should also refuse input that needs more lines than the field's printed box can hold.

Right now the three surfaces break text independently. ShowCurrentField sizes the live window with setGeometry and passes the room through SetRoom. PaintField draws with the display font across the view's rect and passes nothing about line breaking. PrintField picks the printer font inline, scales the rect through ScaledToPrintArea and lets drawText wrap at that width. Fonts differ in metrics and the boxes differ in width, so the wrap points drift apart. The wrap the user sees is therefore not a reliable promise about the printout.

My plan is to give the editor a description of the paper and make it the single source of line breaks. It holds the printer font factor, the print-area factors, and the unscaled box of each page-1 field and each table column. From it I build a platform::LineBreaking measured with the printer font on paper, using TextMeasures::onPaper. PrintField, PaintField and the live window all take that same breaking. A field with no box gets no breaking and keeps wrapping where it is drawn. PaperBoxOf picks columns or fields by ResolvePage and returns null for an index past the list or with no slot. Pulling the font choice into PrinterFontOf keeps the unknown-size case, which uses the turned font, identical across all three paths.

The code suggests simply using the rect that ScaledToPrintArea produces, but that rect depends on where the box sits on the page. Each edge is scaled and truncated on its own, so the scaled length can come out one unit shorter than scaling the length alone. For each field I want one breaking that holds wherever the box lands, so I take the least length: scale through a 64-bit product to avoid overflow, then subtract one. When the factor is unscaled, the length is returned exactly. FieldTextPlacement::LineWidth then takes off the alignment's insets.

For the refusal, the window needs to know how many lines the paper box holds. I scale the box height by the vertical area the same way, subtract the rounded height of one line, and count how many further line-plus-leading steps fit in that remainder plus half a unit. The leading under the last line may stick out of the box, because only each line's cell has to end inside it. A negative remainder means zero lines, and no box means kAllLines. The height comes from FormPrinting as top minus bottom, probably because the y axis points up in LoMetric. That needs a quick check.

SetPaper replaces the bare CreatePrinterFonts call in PrintSheet. It recreates the printer fonts first and skips the work when neither the paper nor the font set changed. That is why Paper, PrintArea and PaperBox get defaulted equality. Otherwise it stores the paper, re-breaks the live window only if it exists and holds a field, and repaints the viewport. Other pieces must change along with this. The window needs SetBox and SetBreaking, drawText needs an optional breaking pointer, TextMeasures needs onPaper and unit metrics, and BreakLongWords has to count as a line flag. I should also check whether anything besides printing needs to call SetPaper so the view breaks correctly before the first print.

Tests should cover several cases. A text with a box breaks into the same lines in the window, the view and print. The least scaled length equals the input at the unscaled factor and is one below the plain scaling otherwise. A box shorter than one line holds zero lines, and a box-less field holds all of them. Column boxes apply on page 2 and field boxes on page 1. Calling SetPaper twice with the same paper does not re-break or repaint.